The tray-menu quit test is fragile. It finds the quit action by matching its translated label "退出", so a change in wording or locale would leave the action pointer null and make the trigger meaningless. The test should trigger the quit entry reliably, using the menu's known structure rather than the label.

Today the test walks the tray context menu's actions once. It builds the list of texts and, in the same pass, picks out the action whose text equals "退出". It then schedules that action's trigger with a zero-delay singleShot. If the text match ever fails, quit stays nullptr, but the QCOMPARE on the texts fails first and the test returns before singleShot is reached. The trigger would never be scheduled, and the test would not reach the 3000 ms fallback that exits with 1. That failure reads as a text-list mismatch instead of an exit-code mismatch.

I'll take the actions list once into a const QList and use it both to collect the texts and to pick actions.last(). The QCOMPARE on the texts already fixes the menu order and ends with "退出", so the last action is the quit entry. This drops the lookup by label. The assertions after exec stay as they are: exit code 0 and no Question message boxes.